The Windows helper header in zemractl still takes its Win32 types from the hostsim simulation headers, while the server headers are moving to the project's own Win32 platform header. Point this header at that same platform header so every declaration here uses the same Win32 types as the rest of the code. Keep signatures and behaviour unchanged.

Right now this header includes "hostsim/win.h" and "hostsim/win_devinst.h". It pulls DWORD and HANDLE into zemractl::windowslib with using-declarations and spells the device-install types out in full: hostsim::win::HDEVINFO, SP_DEVINFO_DATA and SP_DRVINFO_DATA_W in DiInstallDevice and UnbindDriverByDevice. The server headers that go along with this are switching to a plain win:: qualifier, for example in RegisterDeviceNotifications, SetServiceState and console_window_proc. If this header stays on hostsim, the types here and there can drift apart, and a DWORD or HANDLE handed between the two may stop matching.

I'll include "zemraserver/platform/win32.h" in place of both hostsim headers and add a namespace alias, win = zemra::win, inside zemractl::windowslib. Then I re-point the DWORD and HANDLE using-declarations at it and write the set-up types as win::HDEVINFO and the like. The alias keeps the text short and matches the server headers. I probably need to confirm that the platform header declares the device-install types that win_devinst.h used to supply. The .cpp files that implement these functions, and their callers, still need checking for hostsim:: spellings. A build of those files is the real test, along with the existing tests for DiInstallDevice and the unbind path, which should pass with no change in behaviour.